When a picture is too small to measure, or otherwise cannot be measured, an analysis dock such as Histogram or Waveform shows a sentence saying why. Today that sentence is laid out like a read-out of figures, on one unwrapped line. It asks for its full width, so the docks open wide and take room from the picture. A tiny picture should not make the picture area shrink. The reason should wrap to whatever width the dock already has, and it should not widen the dock.

The read-out pane is a QTextBrowser subclass whose sizeHint widens itself to the document's idealWidth plus frame and scroll-bar room. That is right for result figures: short lines whose last digits matter, laid out without wrapping so each line shows whole. But showNoResult puts a prose reason into the same pane, mpMsg, and the pane asks for that reason's whole width too. With several docks open beside a tiny picture, each dock pushes wide and the picture is squeezed. The cause is that the pane has only one layout, fitted to figures.

I could keep a second pane for reasons, but one pane that changes mode is simpler. In showNoResult I turn on wrapping to the widget width, with word wrap. In doProcess, before processing, I set it back to no wrap. sizeHint then checks lineWrapMode. When wrapping is on, it returns the base QTextBrowser hint and asks for no extra width. A small helper sets both the line wrap mode and the word wrap mode, so they never drift apart. One case needs care: when processing fails, showNoResult runs after doProcess has set no wrap, and it sets wrapping again. That order is right.

A test should open a large random picture with Histogram and Waveform docked, and let paint and layout settle over a few passes. Then it records the picture width, opens an 8x8 picture, and checks that each dock's reason says the picture is too small. After settling again, the picture width should be at least the recorded width minus a few pixels. The settling matters, because width hints only move the docks after layout passes.